The Groq key file reader builds its own line-break pattern to split the file into lines. The popup rows in the design settings do the same. The project has a shared place for line-ending handling, and the key file should use it. That way every place splits CR LF, CR and LF the same way, and this logic exists only once.

Today KeyFromText keeps a static QRegularExpression matching "\r\n|\r|\n". It strips a leading byte-order mark, then splits the body on that expression. It walks the lines, trims each one and skips any that are empty. DesignSettings builds the same pattern inline when it fills popup rows. The line-endings helper file already has EndOfLine and ReplaceLineEndings, so the natural move is to put a splitting function there. It keeps the same alternation and the same static regex. Then the key reader and the popup code both call it and drop their own QRegularExpression includes.

The behaviour has to stay identical. CR LF must count as one break, not two, so blank lines don't appear between CR LF lines. The alternation order, with \r\n first, ensures that. A lone CR must also split. BOM removal stays in KeyFromText, before splitting. A test should check that a file with a BOM and CR LF endings yields the first non-blank key, and that text using only CR or only LF splits the same way.